Three places that pick a language from the process locale (the command line's startup, the app's startup, and Form1 when the menu choice is cleared) each repeat a two-step call that reads the environment and then decides. The locale tests in the command-line and language test suites also need a shared, resettable locale. Callers should ask once for "the language of this process's locale", and the tests should share a single locale helper.

Today the language module exposes processEnvironment(), which gathers LANGUAGE, LC_ALL, LC_MESSAGES and LANG into an Environment. Every caller feeds that straight into fromEnvironment(). No caller wants the Environment by itself; it exists only to be passed on. I'll replace it with a single ofLocale() that reads the four variables and returns fromEnvironment's answer. fromEnvironment stays public because tests feed it made-up environments. The chooseLanguage function on the command line, startZyklar, and Form1::chooseLanguage each switch to ofLocale(), and the header loses processEnvironment's declaration.

On the test side, germanIn and the Locale guard move from the language test into the shared testsupport, so the command tests can move to tst_cli. The shared Locale now unsets LANGUAGE instead of taking a value for it, saves and restores all four variables, and resets to German on destruction. Tests should confirm that LANG=en_US gives English, and that the language returns to German afterwards.